The chapter shown in the status bar is often wrong. After stepping back with Ctrl+Up, the heading of the reached chapter can sit near the end of a page. It then never scrolls to the top, so the status keeps naming the previous chapter. After a page step, the status is also not refreshed once the new page is actually on screen. The chapter pane should always name the chapter the reader is really in.

Today CurrentChapter finds the last chapter whose page is at or before the current page. It then drops headings on that same page whose text position is at or past the start of the line after the first visible line. So a heading counts only once it has scrolled to the top. At the end of a page there is nothing more to scroll, and the heading never gets there. I'll take the larger of the first visible line and the editor's CurrentLine, so the reading line also counts. A nextLine of -1 still keeps everything. The status refresh is tied only to scrollbar valueChanged. A page step records its state before the pane holds the new text, so I'll also hook textChanged. I'll make that hook queued, so the check runs after the pane has laid out the text.

The comparison against LineIndex is only right if TextPositionOf counts characters the way the pane does. m_strText stores breaks as CR LF, but the pane shows each break as one character. TextPositionOf needs to drop the CRs, and its scanner test has to strip '\r' before indexing. The chapter test should check the chapter pane's text after two Ctrl+Up presses, not the top line.